Users of a CP290 document cannot see what the controller will actually hold on each day of the coming week. That includes how many timer slots each day uses, or whether a day exceeds the limit. A Schedule view is wanted, opened from the document window and from the Windows menu, so users can check before sending.

The document window's direct-control row holds the on/off buttons, the brightness slider and its label, then a stretch, then Repeat Counts, Send to CP290 and Help. I'm adding a "Schedule..." button to that row, created through the same button helper and placed after the stretch just before Repeat Counts, so it sits with the other document-level actions. The view stays passive. It only owns the button pointer, declared next to repeatButton in the header. Modules::connectWindow forwards the click as a scheduleRequested signal instead of opening anything itself. That keeps the view and Modules free of any knowledge of the single app-wide Schedule window, which the Controller owns and shows through showSchedule.

The same window is also reachable from the Windows menu using mainDocument(). It follows focus changes to whichever document is in front. A test should confirm that clicking the button emits scheduleRequested for that document, and that the Schedule window then comes to the front showing that document.